When the configured parallel port can't be used (empty setting, unknown port name, a "sim:" or "ppdev:" entry missing its path, a path that doesn't exist, or a device that isn't a parallel port), the link gives no clear reason. Each bad setting should produce a specific reason, shown in the link's status, and the link should refuse to send. A valid simulated cable file should still open.

I want one place that turns the port text into a backend, or into no backend plus a reason. The link then takes that result directly, so it never has to guess why it has no port. Here that means pw::OpenPortAccess(text, error) and a CParallelLink built from the possibly-null backend and the error string. When the backend is null, the link's StatusText should read "Parallel port not available: " followed by the reason, and SendString should return -1. That keeps the refusal the user sees identical to the reason the parser produced.

The cases to pin down are the ones a user can actually type. An empty string gives "no port chosen". An unrecognised name such as "lpt1" gives "unknown port". A bare "sim:" gives "no cable file", and a bare "ppdev:" gives "no device". A missing path gives the path and a colon. After that comes system error text that varies, so the test should only check that the message starts with the expected prefix, using rfind at position 0. "/dev/null" is a useful case: it opens but is not a parallel port, so the claim must fail with "cannot claim the port". One valid "sim:" file under /dev/shm must open. The test has to delete that file afterwards by skipping the four-character "sim:" prefix. These paths assume a Linux-like host, which probably needs a look if the suite runs elsewhere. A parameterised test keeps all these cases in one table.